The command-line tool has no way to report its version: there is no "--version", and the version details exist only as a Qt resource file that the About box reads. Running "tralvo-cli --version" should print the program name, version, description, copyright and comments, the same record the About box shows, so both front ends agree.

Today ProgramVersionRecord opens the resource ":/version/version.ini" through QFile and returns std::nullopt if the open fails, otherwise the whole contents. That ties the version record to the Qt resource system. The CLI probably has no resources linked in, so it cannot reach the same text. I want one source of truth compiled in from the project's version. That means a plain ProgramVersionRecordText() returning a string_view, declared next to VersionRecord, plus a VersionText helper that formats "program version" followed by description, copyright and comments, one per line. ProgramVersionRecord then just wraps that text and never returns nullopt. I keep its optional signature so callers such as AboutBox's VersionRecord parameter stay untouched. The QFile include and the resource path constant can go.

The CLI's Run gets a "--version" branch that prints VersionText for "tralvo-cli" and returns ExitOk. I also add "tralvo-cli help | --version" to UsageText and reword the DIR default while I'm in that text. The version.ini resource entry and the build step that generates the compiled-in text still need a look. Tests should pin down several things. The exact VersionText output for a known record. That "--version" exits with ExitOk. And that ProgramVersionRecord now always has a value that parses to the same record.